A bound key or menu-bar click pressed while another command is still waiting, for instance during the pick of a wire or while a text question is open, starts its own command right inside that wait. That nested command can close the drawing, delete the part or change the file that the running command still holds, so the interrupted command's work is lost or lands nowhere. Such commands should be refused while another one runs, with the error beep and a short message asking to finish or abort first. Commands that change nothing, such as settings, display and help, should still run nested.

Right now the text-question test in the held-key suite runs each F-key command twice. The first run starts from the main loop. The second is nested inside the pick of a wire started by F9 (DrawWire). Both times it expects the command's own question to come up. That expectation is what lets the bad case through: ChangeDir, SaveZDLAsNew, SaveNetList, LoadLibByName, ChDirLibrary and DrawText all run happily inside a wire pick. The edit-library-item test shows the damage. A bound key closes the drawing while the part-name question is open, the answer goes nowhere, and the editor gets "No active window to work on."

I want the refusal to sit in the common menu frame rather than in each command. Hardening every command against its drawing vanishing under it would touch far too many places and would still leave half-finished edits. The frame already knows which menu entry is being started. It can tell whether a command is running and whether the entry is one that changes no drawing, object, library or file. If the entry may not nest, it beeps and shows "Finish or abort the running command first." for a short time. For a nested menu with no such entry, the refusal should come before the menu is shown. The start-up opening of named drawings also keeps drawings across waits, so it needs to count as a running command too.

The edge case in this test is F8, SetSnapFactor. It only sets the next pick, so it must still nest and ask its "New snap factor" question inside the wire pick. Everything else in the list must be refused there. The test's case table therefore gets a flag saying whether the command may nest, with only F8 set to true. The comment at the top should say that only a setting of the next pick may run nested and the rest are refused.

For each case, the test should count the refusal message exactly. It should appear once when the command is nested and may not nest, and never otherwise, so a refusal cannot leak into the main-loop runs. For refused cases the prompt check is skipped, since no question comes up. The script-exhausted status and the absence of KELP_LIB errors stay checked for every case. The edit-library-item test also needs reworking. Its pressed keys should now be refused twice, and the renamed part should be saved intact.